The stock page benchmarks give a misleading picture. In the view-model load benchmark, the load runs on a background read connection, but the baseline bound it is compared against runs on the UI thread's own connection. That connection is set up differently, including its page cache, so the comparison is unfair. Also, waiting until the reads are idle does not clearly cover the figures actually arriving on the UI thread, which is what a user waits for. I want every stock page benchmark to time the load up to delivery on the UI thread, and the bound to run under the same conditions as the load.

Today BM_StockViewModelLoad builds its StockFiguresBound on shop.database().db(), which is the UI thread's connection. It times page.stock.load() followed by page.reads.waitIdle(). The page loads, the turnover-scroll benchmark and the movement-filter switch all use the same waitIdle call to settle the reads before they measure. The comment says the figures are delivered on the UI thread, so the work does not end when the read queue drains. The result still has to be handed back to the UI side.

There are two problems. First, the bound runs on a connection that is not the one the load uses. The read connection's page cache is smaller, so the bound on the UI connection can look faster for reasons unrelated to the view model. I will open a reader through openReader(), hold it in a std::unique_ptr<DatabaseService> for the length of the benchmark, and run the bound on reader->db(). Using a separate reader also keeps the bound from sharing cache state with the UI connection. Second, waitIdle probably only blocks until the worker is empty and does not pump the UI thread. Delivery may then still be pending when the timer stops, or it may not happen at all before the next iteration. I will put a small untilIdle helper in its own header and use it at every call site, so each benchmark waits the same way. This is better than patching each site by hand or changing waitIdle itself, because other code may depend on waitIdle's current meaning.

The helper still needs a look to confirm what it has to drive. It must both drain page.reads and process whatever the UI thread has queued, and it must terminate when a delivery posts more work. In the page-opens and filter-switch benchmarks it runs before the measured loop, so it only has to leave the page settled.

A check should confirm that the view model reports loaded() after untilIdle returns from a fresh load() call. The bound and the operation should then run on connections with the same cache settings.